The failure-injection test that checks an unwritable output leaves the folder as it was sets up its input with a helper that only records a failed `make-example`. The case then carries on with a missing input and reports failures that hide the real cause. If building the example fails, the test should stop at that point and report that one failure.

Today `exampleKab` runs `make-example` into the scratch directory with an `EXPECT_EQ` on the status and returns the path whatever happens. `emptyScript` writes `[kaEmpty]` into `empty.ini` and is called only on the `run` branch. A failed `make-example` is recorded, but the loop body goes on to snapshot, convert or run against a file that does not exist. The real cause gets buried under failures about the folder contents. The fix is to use `ASSERT_EQ`, but gtest's fatal assertions only work in functions returning void, and `exampleKab` returns a string. I could make the helper void with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. These helpers are probably used only by this test (I still need to check), so it is simpler to inline them. I would compute both paths up front, assert on `make-example`, and write the script beside it.

One consequence: the script is now written for `convert` too, which is harmless because convert ignores it. Also, because the assert sits inside the nested loops, a failure returns from the whole TEST body and skips the remaining ways and commands. That is acceptable, since a broken `make-example` would break every case alike. The `SCOPED_TRACE` still names which combination failed. What should hold afterward is that a failing `make-example` yields a single fatal failure rather than a cascade.